While an exchange waits on the line to the analyzer, a modal box, a dialog or a remote client's query can hold the line. A box left open in the middle of a trace read stalls the read and the measurement tick. The line should keep running: reads should finish whole and ticks should go on whether boxes are open or remote queries are being answered.

Today every exchange runs to its end inside LineGuard::Run. While it waits, the only way other events get handled is a pump that calls processEvents. When something in that pump opens a modal box or dialog, the exchange waiting underneath cannot continue until the box closes, so the read and the tick stop with it. The fix is to run exchanges in a fiber on the event loop. Each wait steps aside, and a waker brings the line back once the time has passed or data has arrived. The Session owns that waker as a LineWaker member and gets a RunLineOnEventLoop(simulated) call, which creates it once. The simulated flag means the clock is a simulated one.

Setting it up is explicit. Headless runs and most tests keep the blocking path, while the window and the remote server switch it on. Teardown order matters: in the destructor, a line that is still busy is aborted before the waker goes. A test should hold a box open for 30 simulated seconds during a 4000-point read at 2400 baud. It should check that the read ends whole, that later ticks keep reading, that no messages appear, and that the link stays open.